The main window has two layout problems. At startup it is centred on the primary screen's full size from the desktop's origin. It should sit in the middle of the screen's available area, with taskbars left out, and stay on that screen on a multi-screen desktop. The two link labels also lie over the notes text. In a 12-pixel font the link text overwrites the end of the longer caption, "Tamvek的微博：". Both links should start cleanly after their captions.

Today centredPosition takes only a screen size and returns half the difference between it and outerSize, measured from (0,0). The caller passes screen->geometry().size(). Panels are therefore ignored, and on a multi-screen setup where the primary screen does not begin at the origin the window ends up in the wrong place. I'll change the function to take the available QRect and add its topLeft to the centred offset, keeping the integer division that truncates toward zero when the screen is smaller than the window. The caller then passes availableGeometry(), and the header's comment and signature change with it. A test should pin the offset case: an area whose origin is not (0,0) must give a position shifted by that origin. It should also cover an area smaller than the window.

For the links, the labels start around x 290 over the notes label, and the labels have no background, so the captions underneath stay visible. The width of the longer caption depends on the font, so a fixed coordinate is fragile. Instead I'll measure both captions with QFontMetrics on the notes' font and take the larger end, m_notes->x() plus the caption's advance plus one space. I'll set each link's indent to that end minus its own x, clamped at zero.

I'm using the indent rather than moving the labels because the labels keep their template geometry and stacking order, while the text inside moves far enough to clear the caption. Both links get the same end point, so they line up. The clamp covers a font narrow enough that the caption ends before the label begins.